When a script runs a command that asks a yes/no booking question, and the script gives no answer to that question, the run must not go on as if the user had agreed. Take L_ImmoTransferResult, which asks "Abschlussbuchungen der Liegenschaften per 31.12.2026 buchen?". Left unanswered, it must book no property closing entries and must not produce the "Abschluss(L)" sheet. The step should fail and name the unanswered message in the progress text, so the author sees why. Writing to the books without consent, or failing without saying why, is not acceptable for unattended runs.

The demo payment file is now "Zahlungen Dezember 2026.xml", and scripts that import it need to use that name.

The script runner plays a list of steps against a database and its modules, answering forms and messages from the script's "answers". I am not sure what happens today when a message box with a booking question has no matching answer. It probably falls back to a default result, and for L_ImmoTransferResult that could mean closing bookings are written to the year file. A question that decides whether the books change must never be settled by a default in unattended mode.

What I want is this: an unanswered question counts as a refusal, and the step is marked as failed. The progress log should carry "Meldung ohne Antwort: " followed by the question text. There are two other ways to handle it, and I reject both. Quietly treating it as "no" would hide a script mistake behind a success. Stopping the whole process with an error would lose the report of what was asked. Refusing, plus a reported failure, keeps the books untouched and tells the author exactly which answer is missing.

The test pins this down from the outside. I copy the demo modules and open "Alpenblick 2026.tdb5f" read-only through suite::SqliteDb. Before and after the run, I count BookEntries whose Tags contain LiegAbschluss. Then I run a single L_ImmoTransferResult step with the reporting module and no answers. I expect four things: outcome.ok is false, the progress holds the exact unanswered-message line, the count is unchanged, and no sheet named "Abschluss(L)" appears. Counting by tag rather than by total rows keeps the check tied to the closing bookings themselves. Reading with a read-only connection means the check cannot disturb the file it inspects.

Alongside this, the demo payment data moves from April to December 2026. The payment-import script test therefore answers RemitexImportFile with "Zahlungen Dezember 2026.xml". The viewer and payment-file tests elsewhere follow the same new dates. The test file also needs the SqliteDb header.